The "endless" test case for an overlong message hardcodes 2 MiB of input instead of tying it to the instance's real message size limit. If the limit changes, the test may stop exercising the overflow path or grow needlessly large. The test should follow the limit it is checking.

The "endless" row in the data-driven test feeds a 2 * 1024 * 1024 byte run of 'x' with no newline and expects the error "the message is longer than 1048576 bytes". The input size and the limit are chosen separately, so nothing in the test ties them together. If the limit moves, for example above 2 MiB, the case would quietly stop reaching the overflow path. I want the input to come from the limit itself, so I build it as instance::kMaxMessageBytes + 2 bytes. This probably means exposing the limit as a named constant on the instance side where the test can see it; the reader code likely still needs a look to make sure it uses that same constant.

Using limit plus a small margin rather than a fixed multiple keeps the test payload near the boundary. The + 2 probably keeps the input over the limit even if the code leaves room for a trailing newline. I leave the expected message text as the literal 1048576, which still pins the wording and the current value. A case right at the limit would also help.